A damaged or hand-edited tool settings file can load values that no control could ever produce. Examples are a brush power of "nan", a time of "inf", a timeline zoom of zero, an offset of 1e38, or a camera whose viewing direction has zero length. The app then starts in a state it cannot draw or use sensibly. Saving does not repair it either, because the file is merged back rather than rewritten and the save can report failure.

What is wanted: loading should keep every value within what its control allows, falling back to the previous value when a stored one is unusable. Saving should always leave a clean file, and it should never lose the old settings when a write fails.

Today the binder's text_float and variant_float accept anything that QString::toFloat or QVariant::toFloat parses. That includes "nan" and "inf", which parse fine. truncated_int then casts whatever float it gets to int, and a float past the int range has no defined int value. load_tool_settings reads the defaults file and then the tool file into one tool_state with no check between them. So a garbled file passes non-finite or absurd numbers straight to the brush, the timeline and the camera. save_tool_settings opens QSettings on the existing path, which merges into the damaged file. It returns false when sync reports an error, so the app cannot even overwrite the bad file.

I reject non-finite numbers right in the binder, where the value is read. text_float and variant_float will also require std::isfinite before they assign, so a bad entry keeps whatever was there before. That matches how unparseable text is already treated. truncated_int gets low and high bounds and clamps the float before the cast. The toolbox offset passes plus and minus panel_offset_limit.

Finite but out-of-range values need a second step. I add clamp_to_controls, which clamps focal_mag, power, time, view_scale and view_translate to the ranges their controls allow. The new range constants go in the header. power stays within 0.01 to 1 and time within 0.0001 to 10000. space follows the drag's rule: at most half the focal distance and at least 0.01, with the lower bound winning when the two conflict, which is why I write it as max of min rather than clamp. The camera is not something I can clamp component by component. An orthogonal frame pushed through clamps is not a frame. Instead usable_camera checks that every component is finite, that the position stays within camera_position_limit, and that focal_vect, focal_tangent and focal_normal each have a length between 0.5 and 1.5. Those are loose enough to accept what the drags write, since screen up may have a y of -1, 0 or 1. If the check fails, the whole camera comes from a fallback.

In load_tool_settings I clamp after each file, before the next one is read, so the tool file overlays an already sane state. The fallback is the state from before this file was read, or the built-in tool_state if that earlier camera was itself unusable. This way a broken camera in the tool file falls back to the defaults file's camera, not to a half-mixed one.

For saving, I write a fresh file at tool_ini plus ".new", removing any stale one first. On a sync error I delete it and return false, which leaves the old file untouched. On success I remove the old file and rename the new one into place. There is a short window between the remove and the rename. QFile::rename will not overwrite, so the remove is needed, and the window is far smaller than a half-merged write. The header comment for load_tool_settings should say that non-finite values keep the prior value and the rest are clamped.

The test should feed a set of damaged files against a defaults file. The set covers nan and inf, huge and tiny numbers, zero and negative values, zero-length and non-finite camera vectors, and malformed syntax. For each, it should check that every field lies within its range and that usable_camera holds. It should then save, assert that the save succeeds, and check that a reload returns the same values. One case should check that a nan power keeps the defaults file's 0.4, and that a zeroed focal_vect gives the default camera while keeping the defaults file's focal_mag of 2.